A script run cannot be stopped from outside once it has started. The change observer's Stop answer is honoured in places such as extraction, but the line runner ignores it, so a long or looping script keeps going to the end. A Stop between lines should end the whole run, including nested procedure calls. The run's result should be the observer's answer.

FinishLine ends the buffered line and passes it to RunLine. Its only refusal is an overflowing command line, so nothing between lines asks the change observer whether to go on. The extraction code already consults ReportProgress for each written chunk and stops on a non-success answer, and the runner should do the same. I put the check in FinishLine, after the overflow test and before RunLine. If ReportProgress(0) answers anything but ERROR_SUCCESS, I set context.cursor to END_OF_SCRIPT so no further line is read, and I store the answer in context.lastResult and return it. That makes the observer's answer the script's result. A CALL runs its procedure through RunScript, and that nested run passes through the same FinishLine, so it should stop too. Whether the outer run then sees the stop is something I still need to check. Because I check in this one spot, I don't need a check inside every command. WAIT probably asks on its own while it waits.

The same work also makes RunLine take const wchar_t*, which matches DispatchCommand and the handlers now being const. It also removes the const_cast around SkipBlanks. The test should set an observer that allows N calls and then returns ERROR_CANCELLED. It should cover three things: a third EVAL line that never runs, a WAIT whose result is the answer, and a CALL whose procedure is cut off midway. Each case should expect ERROR_CANCELLED as the result and check the variable's final value.